Every level and every draw from the source already yields a problem, yet `makeLevelProblem` returns an optional result. Callers, including the tests, therefore keep asserting presence and unwrapping it. The function should simply return the problem, so callers use it directly and no failure path is implied.

Today `makeLevelProblem(level, source)` gives back something optional. `checkLevelCase` first does `ASSERT_TRUE(problem.has_value())` and then reaches `level`, `lines`, `answer` and `x` through `->`. The one-line level test does the same inside its loop of 3000 iterations. Probably the generator never actually reports an empty result for a valid level, so the optional wrapper only adds noise and a dead branch. I am changing the return type to a plain problem value rather than keeping the optional and asserting at call sites, because that is the accurate contract. I still need to look at how the generator handles an out-of-range level, since it can no longer signal that with an empty result.

Because the type changes, every caller has to move from `->` to `.`, and the presence assertions go away. That means updating `checkLevelCase`, the one-line level test, and probably other users of the generator. The checks themselves stay the same. The test still confirms that level, lines and answer match the case, that `x` equals the first draw, and that `source.used()` equals the number of draws. It also still checks that the single line solves to `x` within -20..19.